When a host chunk load (or an editor chunk message) finds the instance lock busy, it is kept and applied by whoever takes the lock next. That is often the audio thread at the start of its next block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor window's ring, and the audio thread should wait for neither. Kept chunk loads should be applied off the audio thread wherever possible. The audio thread should read a kept chunk only after a whole block has gone by, and the final state must still match the calls applied in order.

Today, when effSetChunk or a delivered chunk message cannot get instanceLock, KeepChunk stores the bytes and the call returns. ProcessBlock then calls ApplyPendingRequests at the top of every block. That applies settings, then every kept chunk through LoadChunk, then the kept program change. So a chunk load that lost the race is usually read on the audio thread. The tests in this file encode that: one processReplacing is enough, and the plugin's first recorded call is the kept request.

I want the caller that kept the chunk to finish the job. It is a host or editor thread, so it can wait longer. After KeepChunk succeeds, it waits patiently for instanceLock and applies what is kept if it gets the lock. On the audio thread, ApplyPendingRequests gets a flag. If chunks are kept and no block has yet begun with them, it still applies the settings, but it marks that one block has been seen and returns before the chunks. The program change comes after the chunks in the ordering, so it has to stay with them. On the following block, if the chunks are still there, the audio thread reads them so nothing is lost. I also need a count of kept chunk slots, kept up to date in KeepChunk and in the apply loop, so the audio-thread check is cheap. A simpler option would be to never read chunks on the audio thread. I reject it, because a host that never calls in again would leave the load hanging.

This file's expectations change to match. The "next block" holder becomes two blocks. The check that kept requests come before the holder's own work no longer holds for chunk loads when a block holds the lock, because a process call comes first. I relax it for chunk loads and keep it for every other kind. The kept-together test runs two blocks, and its trace must read R P, then the three loads in order, then S1, then P. That pins three things down: the sample rate is applied at once, the loads and the program change wait exactly one block, and they keep their relative order. The sample rate and effGetProgram checks stay.

The editor-idle test probably needs the same shift. It should assert that no load happens after the first block and that exactly one happens after the second.